The updater acts on the client application's answers inside the IPC handler, without knowing which question is actually open. An answer that arrives when nothing was asked, such as a stray "Yes" during the version check or the download, still starts the next step. That races the worker that is already running. "Dealy" decides whether to save a reinstall manifest from a flag that is set separately. When the client closes the link, the application is not told. Answers should take effect only in relation to the question that is open, and a closed link should reach the application.

Today `CClientHandler::on_ipc_read` decodes the text and maps it straight to task events. "Yes" completes `TASK_REQUESTUPDATE`. "Now" jumps to `TASK_INSTALL`. "Dealy" saves the reinstall manifest when `m_bUpdateDownloaded` is set, then aborts. Anything else aborts. The handler does this from the reactor thread and does not know what was asked. So "Now" to the update request skips the download entirely, and any answer with nothing open acts anyway. `on_ipc_close` does nothing, so a client that goes away leaves the updater waiting. `CUpdateClient::SetUpdateDownloaded` only exists to push download state into the handler.

I don't want to add more state to the handler. The application already sends the questions, so it is the place that knows which one is open. The handler should only report what the answer stands for. It will post a single control event, `CONTROL_CLIENT_ANSWER`, with the decoded `EAnswer` as its value. Task events are queued, so the application handles the answers in the order they arrive. On the application side, a question is recorded once its send succeeds: the update question in `StartTask`, the install question in `OnTaskComplete`. A "Yes" or "Now" with no question open is logged and ignored. "Now" installs only at the install question; at the update question it downloads, just as "Yes" does. "Dealy" saves the manifest only at the install question, because only then is there a checked download to save. This replaces the downloaded flag, so `SetUpdateDownloaded` goes away.

For the close, `on_ipc_close` runs both at the end of the stream and when the reactor closes the handler. I'll make `m_bLinkUp` an atomic that `open` sets when the base `IClientService::open` succeeds. `on_ipc_close` then exchanges it to false and posts `CONTROL_LINK_CLOSED` only on the first transition. The application ignores that event once it has requested exit. I'll also add a static_assert that the memory stream's `MAX_POOL_SIZE` matches `IPC_MAX_POOL_BYTES`, so the link and the protocol agree on pool size.

The link test should pin down that every answer gives exactly one event, `EVT_TASK_CONTROL`/`CONTROL_CLIENT_ANSWER`, carrying the right `EAnswer`. That includes case-mismatched text, text after an embedded NUL, and a 20011-character text. The test's check that no reinstall.xml appears no longer belongs to the handler and goes. Application-side tests still need to cover the question gating and the close.